The catalogue's notes on current Aragón municipalities do not say which comarca each belongs to, and the converter has no source for that. It should take the IAEST comarca assignment as a fourth input table, check it, and keep each municipality's comarca code and name so the notes can name the comarca. That way a reader can place each municipality within Aragón.

Today the header declares three source tables. Each Current record holds the line, dictionary name, province and figures, and readSources takes three paths. Nothing records a comarca, so the note writer has nothing to name. I give Current two more strings: the two-digit comarcaCode and the UTF-8 comarca name as IAEST writes it. I add a comarcaFile path to Sources and a fourth path parameter to readSources, placed before Problems. I keep these on Current, not in a separate map keyed by INE code. The note writer already gets a Current for each municipality, and the other tables are joined to current municipalities by INE code anyway.

Other things change with this. readCurrent must now build Current with the two new fields left empty. The comarca reader must reject an unknown or repeated INE code, a code that is not two digits or is "00", an empty name or one that does not fit cp1252, and a code that appears with two different names. It must also report any municipality that ends up with no comarca. The usage text and the header comments should say four tables. Tests should cover each of these rejections, the missing-comarca report, and a note that names the comarca.